Several test files each keep their own identical copy of the seven-field issue statistics layout, and one shared test header also defines a record-file writer. The PDF text helper lives under the grid tests even though other test areas use it too. I want these test helpers shared from one common support place, so the layout is defined once and can't drift between copies.

Right now this test file defines a local statisticsLayout() in its anonymous namespace. It has seven fields: 品名, 规格型号 and 单位 as text, 单价, 出库数量 and 出库金额 as numbers, and 出库日期 as a date-time. The print setup test and the HTML export test carry the same definition. A query test header has it too under the name queryLayout(), next to a writeRecordFile helper. If any one copy changes, the statistics tests would quietly disagree about the file shape. The pdf_text helper sits in grid/ but is used beyond the grid tests.

I'll delete the local copy and include support/record_files.h instead. That header will hold the one statisticsLayout() and probably the record-file writer. I'll also switch the include to support/pdf_text.h. I'm moving the code to a shared header rather than giving one test file precedence because no test should depend on another test's file. Every other user needs the same include changes, and the query header's writeQueryFile now has to use statisticsLayout(). If the build or the existing tests break, that probably means some file was missed. Since only test helpers move and behaviour stays the same, the existing tests passing is the real check.